The connection search builds a whole instrument object, with a clock and a UI host, just to check whether a prompt answers at a port and rate. So it depends on the UI host for no real reason. The search should probe for the prompt using only the serial link and clock, so it no longer needs a UI host and can be built without one.

Right now CConnectSearch::ProbeInstrument creates a CInstrument from clock_ and ui_, waits kProbeSettleMs, and calls instrument.ProbePrompt(link_). That single call is the only reason the class keeps a UiHost& member and takes one in its constructor. The probe looks like a link-level task: it reads a prompt over the serial link. I plan to call a free ProbePrompt(link_) from link/prompt_probe.h. I will drop the instrument include, ui_, the UiHost constructor parameter and the ui_host.h include from the header. The instrument source also loses its probe constants and includes the new header, so the probe moves out of CInstrument rather than being copied. I rejected the alternative of keeping a CInstrument and handing it a dummy UI, because the search never needs any failure display.

Every caller that builds a CConnectSearch has to change, and CDlgConnect's search_ member probably does too. Tests should check that the probe result still follows the prompt reply. They should also check that Pause failing (cancel) still skips the probe, because of the short-circuit &&.